The graph window's strip chart repaints its whole picture every time it refreshes, even once the chart is full and only scrolling left by a few columns per record. With a fast record stream, that is a full copy per refresh for what is mostly a shift. I want the on-screen chart to follow its picture more cheaply while scrolling. It must still always show exactly the chart's picture, whole and correct: while filling, once full, and when several records arrive between repaints.

Today the chart control in the graph window asks for update() whenever the chart's change notification fires, throttled by ViewRefresh::kScrollIntervalMs. Its paintEvent has Tpgraph::Paint draw the entire off-screen picture at (0, 0). Once the chart is full, each record only moves that picture left by a column. So most of every repaint copies pixels the screen already has, just one column further left.

The picture does not yet track how far it has scrolled in all. I plan to have the control remember what it last showed and compare it with the chart's state at refresh time, after reading Picture() so that pending columns get drawn. If the picture only scrolled, the control can scroll its own pixels by that amount and invalidate just a few areas: the newly arrived right-hand strip, the left axis column, and the key labels that sit on the chart.

Anything else, or a move close to the full width, still gets a full update(). Paint then has to copy only the requested part. The control should also paint each rectangle of the region on its own, because a clipped multi-rect copy loses the plain blit.

One edge case is a burst of records that lands after the scroll but before the paint. The partial copy would then mix two picture positions, so paintEvent should schedule one more full update when the state moved and the painted area did not cover everything.

The test should grab the actual window pixels under the chart and compare them with chart->grab(). It should do this after filling, after the chart is full, after single-record steps, and after multi-record steps between repaints.